The Progress window shows a candidate's past attempts, a score chart and a way to practise missed questions. It says nothing about which questions the study schedule has due today, and it gives no way to start studying them. It also does not show how the candidate does on each exam objective over their attempts, or which objective is weakest. Candidates have to guess what to review. The window should list today's due questions per exam, with a button to study them for the exam picked, and a per-objective view of latest and average scores.

Today the ProgressWindow constructor lays out the side panel and score chart in a top row, then builds the attempt tables, split into exams and practice. For the exam picked in the statistics table, the only action is Practise Missed Questions: selectedExam reads the current row of m_statistics and returns 0 when nothing is picked, and practiseMissedQuestions emits practiseRequested only for a real exam. The window is built from a list of attempts alone. It knows nothing about the study schedule or about objectives, so it cannot show either.

I don't want ProgressWindow to query the database itself. ExamFlow already owns the database, the clock and the candidate, so it should work out the due counts and objective trends and hand them over. The window then only displays them, through two public calls, showDueQuestions and showObjectiveTrends. That keeps the window a view, easy to test with made-up data. It also lets the flow leave a section out when something can't be read, and the rest of the history still stands. The alternative would be passing more into the constructor, but that would tie the window's build to data that may fail to load.

In the constructor I add a horizontal row, m_sections, beneath the top row. Both calls add a section to it only when that row exists and their list is non-empty. m_sections is created in the same branch that builds the chart and tables, so a window without that content probably has no row, and the calls should do nothing there. The due section gets a heading naming the candidate, one line per exam with its count, and a "Study Due Questions" button. The line wording switches between "1 question is" and "%1 questions are". The trends section is a grid: a line naming the weakest objective per exam, then Objective, Latest and Average columns. The scores are formatted with scoring::pointsText.

Candidate names and objective texts come from user and bank data, so every label is forced to Qt::PlainText and nothing in them is read as markup. The weakest objective is taken as the first entry of each exam's objectives. That depends on the trends arriving sorted weakest first and never empty, and I still need to check what history::objectiveTrends guarantees. The study button is built after Return, so its natural tab position would be last. I put it after cmdPractiseMissed with setTabOrder so keyboard users reach the two actions together.

The button's slot, studyDueQuestions, follows practiseMissedQuestions. It uses the picked exam, does nothing without one, and emits studyDueRequested with the exam and the candidate remembered in m_candidate. The flow then starts the session without asking for the name again. The header also needs a few things: the ExamDue type with exam and question count, the signal, the slot, the two show functions, and the members m_sections and m_candidate. The QGridLayout include goes in this file. On the flow side, the new signal is connected and the sections are filled while the window is built.

A test should pin down the following. Neither section appears for an empty list. lblDue<n> carries the exact singular and plural texts. lblWeakest<n> names the first objective. Clicking cmdStudyDue with an exam row picked emits studyDueRequested with that exam and the candidate, and with no row picked it emits nothing. Tab goes from cmdPractiseMissed to cmdStudyDue.